The comments around the angle computation in LocateOnSource mislead readers. They suggest atan2 simply starts at −π on the start line, when on the start line it can also give π depending on the side of Z. They also omit the direction in which the bend grows. The TwistShare doc comment has a grammar slip ("bend" for "bent"). Readers need accurate comments here to reason about the wrap-around handling.

In LocateOnSource, theta is atan2(dz, dy) + kPi, with kPi used when rho is zero. The comment says atan2 "runs from −π (the start…) round to π". That hides the detail the next lines depend on. On the start line, where dy is negative and dz is zero, atan2 gives −π or π depending on which side of Z the point sits. Moving along the bend, the angle increases from −π towards −Z. That is exactly why a point on the start line can come out at 2π, and why the following branch moves it to 0 when the bend takes every point. I want the comment to state both facts plainly: the sign ambiguity at −Y, and the growth towards −Z. After the shift by π, the bend then runs from 0 to a1 and the side before the start ends at 2π.

The TwistShare comment says "bend" where it should say "bent". This is comment-only, so the behaviour of theta and TwistShare stays the same and no code elsewhere needs touching. If a test covers this area, it should already pin that a point just past the start towards −Z gets a small theta, and that a point on the start line maps to 0 when everything is bent.